A message posted by the page can carry a raw NUL byte after a complete envelope, as in "{...valid call...}\0junk". Today that is taken as a valid call, because the JSON parser stops reading at the NUL. Such a message should be dropped like any other non-JSON text, since JSON never holds a raw NUL.

Right now read_posted_call hands the whole string_view to json::parse with exceptions off. The parser takes a NUL byte as the end of its input. So a text that begins with a correct envelope holding the run's key and a command name, then has "\0" and trailing bytes, parses as that envelope and the call is accepted. Valid JSON can only carry a NUL inside a string, where it must be escaped, so any raw NUL in the text means the text is not JSON. The simplest correct fix is to reject the text before parsing when text.find('\0') finds one. That is cheaper and clearer than comparing how far the parser read against the input length.

The unit test for posted calls has to include this case. A const char* loop cannot hold an embedded NUL, because the string would end at it. So I switch the rejected texts to std::string with the "s" literal suffix, which keeps the bytes after the NUL. The new case is a full valid call for key k123, followed by "\0{\"". The test should then check that read_posted_call returns nothing for it.